Our escaping of post text doesn't match what the board stores. Some kinds of line break are not turned into "\n". Invisible characters that mean nothing where they stand are left in place, when the board would show U+FFFD for them. As a result, stored and rendered posts drift from the board's own output.

Today Escape runs NFC and then escapes & " ' < > as entities. It turns control characters into visible symbols, writes line breaks as "\n", and writes characters beyond the BMP as numeric entities. The header says nothing about the other line-break kinds or about meaningless invisible characters, and probably neither does the code. So text that the board would clean keeps stray format or private-use characters. I plan to add a sanitising step on the NFC result before the escaping loop. The rules for which characters count as meaningless go in Smf21Chars.h, which the header comment should point to, so the knowledge sits in one place rather than spread through Escape. Every kind of line break should then come out as "\n".

Other code depends on this. IsBlankChar has to treat control, format, private-use and non-character code points of the BMP as blank, the way the board's htmltrim does. By that point, characters beyond the BMP are already entities. RemoveEmptyPairs should drop only ASCII white space after an empty pair, so a U+00A0 between the tags keeps them. Tests should check a few things: invisible characters become U+FFFD, mixed line breaks normalise, astral characters become entities, and a post made only of blank characters counts as empty.